The imgtool and convert-controller test sources do not follow one consistent layout. Include order differs from file to file, some angle-bracket includes are out of alphabetical order, several statements run past the line-length limit, and access specifiers and long braced initializers are indented unevenly. I want these tests brought into the project's standard formatter style with no change in behaviour. Later edits should then produce diffs that contain only real changes, and a format check should pass cleanly on these files.

The imgtool convert test puts the Qt headers (QProcess, QStringList) in their own group ahead of gtest. The standard headers follow in a separate block that is not sorted: random comes before thread, which comes before string. nlohmann/json sits apart from both. Two statements overflow the line: the long runImgtool argument list in ReportsEveryOutcomeAsJsonLines and the fullUs duration computation in the kill test. The controller test has similar problems. Its `protected:` label sits flush left, some braced Case initializers pack several fields onto a line, and its addFiles/EXPECT_EQ calls are too wide. That file also lists its own header, convert_controller.h, in the middle of the quoted includes.

Nothing here is a logic bug, so I am running the formatter rather than tidying by hand. Hand edits would drift again, and a tool-driven result can be reproduced and checked. The resulting layout has these rules. gtest comes first after any main header. All remaining angle-bracket includes form one sorted block, so Qt, std and nlohmann/json are interleaved alphabetically. A file's main header goes at the very top. Access specifiers are indented two spaces. Calls that are too long break after the `=`, the opening parenthesis or a comma. Case initializers that do not fit on one line get one element per line.

The one real risk is include reordering, because a header that silently depends on something included before it would break. So I will rebuild both test targets and not just trust the whitespace. No test assertion, string literal or argument changes. The raw-string JSON cases and the Unicode file names must stay byte-identical. I will run the existing suites to confirm the behaviour is unchanged and check that the formatter reports these files as clean. The same style probably needs applying to the other test sources too.